Sending a dump to the instrument has two problems. A message longer than one MIDI event can carry, sent unsplit or in pieces still too large, is silently dropped by the MIDI system while the program counts it as sent. Sending should refuse such a plan before any byte goes out and say which message, and which preset if any, is too long. Also, Ctrl+C during a long message in pieces is ignored until the whole message and its pauses finish. Stopping should take effect before the next piece, and the report should say where a message was cut off.

Today SendPlan walks the plan's messages and cuts each into pieces of pacing.Chunk bytes, or sends it whole when Chunk is 0. After every piece it sleeps the full pacing.Interval with std::this_thread::sleep_for. It reads the stop flag only in the outer loop, between messages. So a big message in many small pieces runs to the end after Ctrl+C, and every pause waits its full length. HowFarText can then only report whole messages and bytes and the last preset sent whole, which is accurate only because nothing is ever left half sent.

The worse problem is size. With Chunk at 0, or at a value above TPacing::MaxChunk, a long message goes out as events too big for the MIDI layer. Those are dropped without any error, so the user thinks the preset arrived. I want SendPlan to check the whole plan first, in a helper such as CheckEvents, and throw before the first Send. The check passes when either the message size or the chunk is at most MaxChunk, because then every event fits. Otherwise the error gives the message's position out of plan.MessageCount, its size and the limit, and says to send it in pieces. To name the preset I need to map a plan index back to the dump: the plan starts at plan.FirstMessage, so a small lookup over plan.Presets tests FirstMessage + i against each preset's FirstMessage and MessageCount. A message outside every preset, such as leading data, gets no label.

Checking up front matters because the MIDI target can only fail once it meets the bad event, after earlier messages are already out. I will still add a guard in the MIDI target that throws EMidiError for events over MaxChunk, so no other caller can send an oversized event unnoticed. But the plan check is what keeps a run from starting at all.

For stopping, I check the flag at the top of each piece. I record the offset already sent in a new PartBytes field on the progress, and if stop is set I report progress and return. The pause becomes a loop of short sleeps, 5 ms at most and never past the deadline, that quits once stop is set. The flag is a plain atomic set from a signal handler, with no condition variable to wake, so polling is the simple choice. After a message completes, PartBytes goes back to 0 before the count and bytes move on.

Edge cases: if stop comes during the pause after a message's last piece, that message has gone whole, so it is counted and the outer loop ends. If it comes after a middle piece, the next pass returns with PartBytes equal to the offset. With Chunk 0 there is one piece per message, so no partial state can occur. HowFarText adds "message N was cut off after X of Y bytes" only when PartBytes is above 0 and Messages is below MessageCount, and it reads Y from plan.Message at the current message count.

Tests need a target that records each event and raises stop after a set number of them, standing in for Ctrl+C during the following pause. With a dump holding one message of over a thousand bytes, I check the number of events sent and the exact HowFarText when stop comes after a whole message and when it comes mid-message. I also check that an unsplit oversized message is refused before any event reaches the target.